The read-bytes benchmark reads the large test file one character at a time through a stream-buffer iterator. That makes it measure per-character iteration rather than the cost of reading the file. It should read the whole file in a single bulk read into a buffer of the right size, so the timing reflects actual file reading.

Right now BM_ReadBytes opens gPath in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That pulls the file in byte by byte and lets the string grow as it goes, so most of the measured time is likely iterator overhead and reallocation, not I/O. A more honest measure is to size the string from std::filesystem::file_size(gPath) and then do a single in.read into bytes.data(). I could keep the iterator and call reserve, but that still reads per character. Seeking to the end and calling tellg would also give the size, but file_size is clearer.

This needs <filesystem>, and <iterator> is no longer needed. file_size is called on every iteration, which is a cheap stat. The size is cast to std::streamsize for read. The file is written once beforehand and does not change, so the size stays valid. A test should check that the number of bytes read equals the file size.